The shared-notebook emulator tests carry a case that pins lookup of a notebook by its web address, expecting it to succeed for a work account and be refused with 403 for a personal one. The case decides which kind of account it is running under by whether the user id contains a hyphen, and it checks fixture-specific details such as the owner's sections URL and the creator's name. It no longer belongs here. The file should cover only which address reaches what, and its header should no longer promise coverage split by account kind.

Today the file ends with ANotebookIsFoundByItsWebAddressForAWorkAccountOnly. For two user ids it starts an emulator, reads getRecentNotebooks, expects exactly three entries, and builds a map from display name to oneNoteWebUrl. It then posts GetNotebookFromWebUrl twice. One request sends the "Team" address with an "onenote:" prefix and expects 200 for a work account and 403 otherwise. The other sends the "Gone" address and always expects 403. On success it also checks sectionsUrl against kOwner and nb-team, "Bob" as creator, and isShared. The work-or-personal decision rests entirely on a '-' in the id. That is a test-side guess, not something the emulator states.

I am dropping the whole test rather than trimming it. Keeping only the account-neutral "Gone" check would still need the fixture loop and the hard count of three recent notebooks. Keeping the work branch alone would keep the hyphen heuristic. The file's header comment says it covers a work and a personal account, so that phrase goes too. The remaining sentence about the two lookup actions and which address reaches what still describes the earlier tests, including OwnersAddressesReachSharedItemsOnlyWhileShared. I still need to check whether one of those two lookup actions is GetNotebookFromWebUrl. If it is, its coverage now rests on the other tests here or elsewhere, and I should confirm that.

Once the test is gone, some things may have no users left, probably std::map and possibly kOwner or the two-user loop values. I should check the includes and the anonymous namespace so nothing unused remains. Nearby, the section table test is also dropping its damaged-file rows and is being renamed after what it still checks. That is the same kind of narrowing, so both files should say only what they actually pin. Nothing new needs to be asserted. The remaining search test still has to see pg-own and not pg-team.